The web view no longer takes named script message handlers; pages now reach native code through a single bridge confined to trusted documents. The test fake still follows the old interface, so tests cannot build or check which bridge configuration the code under test installed.

Right now the fake web view overrides registerMessageHandler and records each handler as a (world, name) pair in a handlers vector, next to userScripts. The platform interface drops that method. In its place comes one bridge set up through a PageBridgeConfig, which carries things like the trusted prefix and the script that receives the native entry object. So the fake has to override installPageBridge instead, or it stops compiling as a WebView.

I keep the fake as plain as its other overrides: it stores the last config in a public bridge member, the same way webGL or loadedURL are kept. A second call simply replaces the stored config, which matches the WebKit back end assigning bridge_. The handlers vector goes away and userScripts stays.

Tests that read handlers probably need to check bridge instead, for example its trusted prefix and its script. I still need to look at which tests those are. Other fakes of WebViewClient may also need the new webViewBridgeMessage and NavigationRequest signatures.